Starting the framework's application currently changes glibc's heap settings for the whole process. The mmap and trim thresholds are raised so that a page fill reuses its large pixel and file buffers instead of mapping fresh pages for each picture. That is a choice for the browser program, not for a UI framework that tests and other tools also boot. The heap tuning should be something the browser and the page-fill benchmark ask for themselves. Separately, the application's hint and event-filter code should live on its own, and the application object should tidy up what it installs when it is destroyed.

Right now `TApplication::Boot` calls `mallopt` under `__GLIBC__` before it creates the `QApplication`. It sets `M_MMAP_THRESHOLD` to 256 MiB and `M_TRIM_THRESHOLD` to 512 MiB, and the comment explains why: a page fill keeps freeing and allocating the same large buffers. The effect is real, but it belongs to the program's workload. Every executable that boots the framework gets it, including unit tests that never fill a page. A reader of the framework's startup code would not expect process-wide allocator policy to be set there.

I want the program to make that decision. The tuning moves into a small shell-level helper, `KeepLargeBuffersInHeap()` in `shell/Heap.h`. `main` calls it just before `TApplication::Boot`. The page-fill benchmark calls it at the same point, with a comment that it does so "as the program does". Without that call the benchmark would stop measuring the configuration users actually run. I considered keeping the `mallopt` calls in `Boot` behind a flag, but that would leave allocator knowledge in the UI layer and add a parameter for a single caller. An explicit call from `main` is clearer. The order matters: the call should come before Qt and the first large allocations. Both callers place it ahead of `Boot`, so the thresholds are in effect from the start. With the calls gone from `Boot`, this file no longer needs `<malloc.h>` or its `__GLIBC__` guard. The guard itself has to move with the calls so that non-glibc builds still compile.

The second part is a split. The file currently holds the `HintWindow` label and the `EventFilter`, which watches mouse moves, button presses, wheel, key presses, window leave, and right-button release for popup menus. It also holds `HintFor`, `mouseOver`, `showHintNow`, `ShownHint`, `CancelHint`, and the `TApplication` constructor that wires the timers and installs the filter on `qApp`. That is a self-contained subsystem sitting among the form code. I am moving it unchanged into its own source file. The header keeps its declarations, including the private `EventFilter` class and the `mouseOver` member, so callers do not change. This file then drops `<QLabel>`, which only `HintWindow` used.

While moving it, I am also giving the application an explicit destructor, declared as `~TApplication() override` in the header. Today the constructor allocates `filter_` with `new` and installs it on `qApp`, and `showHintNow` lazily allocates `hintWindow_`, but nothing ever removes or frees them. The filter also keeps a raw pointer back to the application. The destructor should probably remove the filter from `qApp` if it still exists, then delete the filter and the hint window. That way no event can reach a dead `TApplication`.

There are edge cases to keep in mind. `qApp` may already be gone when the application object dies, so the uninstall step needs a guard. The hint window is created only on first use, so it may be null. The timers are members, which means they stop when they are destroyed. Their connected lambdas capture `this`, so those lambdas must not outlive the object, and member timers ensure that. The build lists need the new hint source and the heap helper. Any other executable that boots the framework and depends on the tuning probably needs a look.

For tests, I would pin down that hint behaviour is unchanged after the move. Hovering a control with a `Hint` should show its text up to the first `|` after the pause, and `ShownHint` should report it. A click should cancel the hint, and right-release over a control with a popup menu should open that menu. A test should also create and destroy the application object, then confirm that later events do not crash. For the heap helper, it is enough to check that calling it is harmless, and that it compiles on platforms without glibc.